Under Wine, start-up is slowed by painting work that nobody sees. The canvas is told to repaint while its window is not yet on screen, and its empty non-client area gets painted too. Each of these costs round trips to the Wine server. Start-up should skip this wasted painting and still look the same once the window shows.

Right now PresentCanvas stores the picture's pixels, width and height in the canvas look. It then always calls InvalidateRect and UpdateWindow on the canvas. That happens even when the canvas, or the window holding it, has not been shown yet. Under Wine that forced repaint costs round trips. CanvasProc also passes WM_NCPAINT on to the default handling, even though the canvas has no frame or scroll bar, so there is nothing outside the client area to draw. I'll return early when IsWindowVisible is false. The look is already updated by then, so the canvas paints the current picture in full when it shows. I'll answer WM_NCPAINT with 0. The sibling code for fonts, colours and top-level windows gets the same visibility guard, and containers answer WM_NCPAINT with 0, so the approach stays consistent.

There is an edge case: a canvas that becomes visible later must show the latest picture. Any test should pin this down. A picture presented while hidden has to appear, unchanged, on the first paint after showing. A picture presented while visible still has to repaint at once.